Two thtool test files each carry their own copy of the code that runs the thtool binary and captures its output and exit code. The copies have already drifted apart: one quotes arguments and feeds stdin from /dev/null, the other passes a raw argument line and checks for a failed popen. There should be a single shared way for tests to run thtool.

In this test, a local ToolRun struct and a thtool helper build a shell command from TH_BINARY_DIR and "/cli/thtool". The helper adds "--data" with the data directory, single-quotes every argument with its own quote function, redirects stdin from /dev/null and stderr into stdout, then reads the pipe through popen. It derives the exit code from pclose with WIFEXITED/WEXITSTATUS, or -1 otherwise. It never checks whether popen returned null. The sibling card-image test has a near copy that takes a preformatted argument string and does guard against a null popen result. Keeping two copies invites more drift.

My plan is to move the runner into a shared sdmap/toolrun.h in the thtest namespace, with runThtool taking an argument vector and runThtoolLine taking a raw line. Here I keep a thin thtool wrapper so the call sites stay the same. It takes args by value and inserts "--data" and dataDir at the front. The shared helper must still quote each argument, keep the /dev/null stdin so the interactive askTexts prompt cannot block, merge stderr, and handle a null popen. Both callers aliasing thtest::ToolRun keeps r.code and r.out unchanged. The existing transfer, loggers and logger tests should pass untouched, so the exit codes and output they expect are unchanged.